Each potential format (MLIP-2/MTP, MLIP-4 JSON, NEP) reads its model file with its own loop. The size caps, NUL-in-path handling and read-error checks differ between them. Error messages can also carry raw, non-printable bytes from a path or file content, and these do not reach Python cleanly. I want all loaders to read files the same way. Their open, oversize and read failures should keep their familiar messages, with any odd bytes shown escaped.

In this file, read_potential_file opens the path with fopen in binary mode through a FileCloser unique_ptr. It first rejects paths with an embedded NUL, then appends 64 KiB chunks, checking the total against kMaxMtpPotentialFileBytes before each append. It checks ferror at the end. The MLIP-4 JSON reader uses an ifstream with a similar loop. The NEP reader sizes regular files up front with filesystem::file_size and keeps its cap as size_t. Three loops drifting apart is the problem, so I am moving the reading into one shared helper in model_file.hpp. It takes a path, an int64_t cap and an output string, and returns a status: ok, cannot_open, too_large or cannot_read. Each caller maps that status onto its own wording, so this file keeps "cannot open file", "file is too large" and "cannot read file". The NUL-path check and the FileCloser have to live in the shared reader now, which I need to confirm. The NEP cap changes to int64_t to match the helper's signature.

Escaping also moves to one place: printable_nep_token becomes printable_text in the shared header. throw_mlip2_error runs its whole message through it, so a path with raw bytes comes out escaped. The fuzz harness should abort whenever a refusal message changes under printable_text. Tests should pin each status to its message: a missing file, a file just over the cap, a path containing NUL, and a path with invalid UTF-8, where the bytes should appear as \x escapes.